The knowledge of chromosome names is spread across the code: which names are valid, their group index, their captions, and the karyogram row layout. The same rules (1–22, X, Y, mar) are written out separately in several places, and they can drift apart. These functions should use one shared definition and behave as they do today.

Today groupOfChromosome trims the name, maps "X" and "Y" to GroupX and GroupY, and accepts a number only if it is in 1 to 22 and written canonically. It returns the number minus one, or -1 for anything else. groupCaption reverses that mapping and adds "mar" for GroupMarker. karyogramRows builds the rows 1–5, 6–12, 13–18, and 19–22 followed by X, Y and marker. The case sheet and the ideogram table parser repeat this logic, and both are moving to the shared iscn chromosome helpers. So I make these three functions delegate to iscn::chromosomeIndex, iscn::chromosomeName and iscn::karyogramRows.

This only holds if the shared indices match GroupX, GroupY and GroupMarker, and I still need to check that. I also need to confirm that chromosomeIndex rejects "mar", leading zeros and "0" with -1, the same way the old code did. That matters because lengthFaults now tests for a negative index instead of catching an exception. Tests should fix the round trip for every name, rejection of "01", "23" and "mar", trimming of whitespace, and the exact row layout.